When `scale` gets a scale name or root it does not know, the CLI exits with status 1, the same as a real failure. It also prints the whole scale catalogue, which is too long to read, and the message does not say which command or which argument was wrong. A mistyped argument should be reported as a usage error with status 2. The message should name the command and the slot (NAME or ROOT) and point the user to `tessara-cli scales` for the valid names. Scripts and users can then tell bad input apart from a request the instrument cannot satisfy.

Today `ComandoExibicoesEscala::lerArgumentos` returns `std::nullopt` on malformed input, and the caller turns that into status 2 and a "usage:" message. The name and root checks work differently. `nomeEscala` and `rotuloTonica` write their own "tessara-cli: ..." text to `contexto.erros()` and return `std::nullopt`, and the command then exits with status 1. `nomeEscala` also prints every scale name, one per line. So an unknown scale name, a plainly wrong argument, ends up with the same status as a genuine runtime failure. One example of such a failure is the Cavaquinho case, where the scale cannot be laid out in the key.

The cause is that the lookups report errors through a side channel. I'd rather make every argument problem raise an `ErroArgumento` that carries the slot. `nomeEscala` would throw "NAME: no scale named '...'; 'tessara-cli scales' lists the scale names", and `rotuloTonica` would throw a "ROOT: '...' is no root" message. Both would then return plain strings. The place that catches these errors probably adds the command prefix and sets status 2, so the user sees "scale: NAME: ...". That still needs a check in the dispatcher. I could keep the optionals and just change the status in each caller, but that would spread the formatting across the commands. Throwing keeps `lerArgumentos`, the braço command and `interpretar` consistent too.

Some edge cases need care. In Portuguese, the unknown root "C# or Db" must still list its equivalent spelling " C# ou Db", so the root error keeps its list of names inside the thrown text. Only the scale list gets dropped, because that one is too long to be useful. The Cavaquinho layout failure stays at status 1 with its current message: the arguments are valid and the instrument simply cannot host the scale. The existing "usage:" cases (missing root, an extra positional, `--limit 0`) should keep status 2. Whether their text still contains "usage:" once `lerArgumentos` throws depends on the handler, so I'll confirm that.

The tests should pin down these points:
- `Ionian` with root C gives status 2 and the exact NAME message ending in a newline.
- Root `H` gives status 2 with the ROOT message.
- The unknown root in Portuguese gives status 2 and still shows " C# ou Db".
- The Cavaquinho case stays at 1.

While I'm in the test files, I'll reorder the includes and let the long `cli(...)` calls reflow, to match the formatter.